The `info` command prints each graph object as TAB-separated columns. A caption can still contain raw control characters: tabs, ESC sequences, other C0 and C1 codes, and DEL. These can break the columns or send commands to the terminal. Only CR and LF are escaped today, and backslashes are left alone, so the output is ambiguous. Captions should print as a single unambiguous line with every control character escaped.

Right now `CliGraphInfo` passes the caption through a local `OneLine` helper. It only turns CR into `\r` and LF into `\n`. A tab inside a caption adds a fake column, and ESC lets a caption recolour or move the cursor. A literal backslash followed by "r" also looks exactly like an escaped CR. I'll replace `OneLine` with a shared `EscapeControls` in a separate CLI escape header. The logic listing in the other CLI source prints user-supplied line text to the terminal too, so it should use the same escaper rather than a second copy. The escaper doubles backslashes and keeps the `\r`, `\n` and `\t` short forms. Other characters 0x00–0x1F, 0x7F and 0x80–0x9F become `\xHH`. Printable non-ASCII such as NBSP (U+00A0) and Cyrillic letters stays as is.

The test should build a graph file with Pascal-style caption literals covering each case. It should include a literal backslash, the text `\r\n` as plain characters versus real CR LF, a tab, ESC colour codes, 0x01 and 0x1F, DEL, and C1 bytes including 0x85 and 0x9B. A kept NBSP and Cyrillic Zhe check that printable text stays untouched. The test should compare the whole `info` output exactly.